When the Windows build of the logger is pointed at a TCP port that nothing listens on, it does not report the failure as the Linux logger does. It should say "cannot reach <host> port <n>: Connection refused" and exit with status 1, so both builds read the same.

In TcpLine::open the connect is non-blocking and is waited on in slices. SO_ERROR is read only when the wait reports the socket ready as writable, which is ready == 1. Windows reports a failed connect as an exception on the socket, not as writable, so the real error is never read. The last error is then reset to zero. I will read SO_ERROR whenever ready is nonzero. I will set the last error only when that error is nonzero, so a plain timeout keeps its own code. The second gap is lastError(). FormatMessageA with an English language id still returns catalogue text in the system's language, which can be Russian. So I will map the common WSA codes to the strings Linux uses before falling back to FormatMessageA. Both reset and aborted map to "Connection reset by peer".

The test runs the exe under wine against tcp:127.0.0.1:1. I expect nothing to listen on port 1. It uses LANGUAGE=en and merges stderr into the output. It checks that the status is 1 and that the exact text "cannot reach 127.0.0.1 port 1: Connection refused" appears.